In the Hebrew interface the file name ".kavira" comes out scrambled: its leading full stop attaches to the Hebrew words around it and shows up on the wrong side of the name, in the import button, the empty-library message and the remove confirmation. Separately, when the server cannot be reached or an update fails, the user gets only the HTTP client's raw English text. The app should say this in its own words, in English or Hebrew, with the technical detail after it. The download progress text needs coverage in both languages too. The string-table tests should pin all of this down.

Right now the Hebrew library texts write ".kavira" bare. In a right-to-left paragraph the full stop is weak, so the bidi algorithm attaches it to the preceding Hebrew run and it renders after "kavira" rather than before it. The fix in the tables is to wrap the name in a left-to-right isolate, U+2066 before it and U+2069 after it. The expected-text array in this test mirrors each table entry character for character. So the Hebrew rows for importButton, emptyNoProperties and removeBody have to carry the same isolate marks, otherwise the table check fails. I want those rows to keep the invisible characters literally. The point is to pin down that the isolation really sits in the table, not merely that the words match.

Filling is also changing. The accessors in LibraryStrings move from fillPlaceholders to fillArguments, and I expect the new filler to wrap inserted arguments with directional marks of its own, so a number or name keeps its place inside a Hebrew sentence. That is good for display, but the plurals, filledTexts and placeholders tests compare filled output with plain literals using QCOMPARE. Those comparisons would start failing over characters nobody can see. I don't want to hard-code the marks into every expected value, because that makes the tests unreadable and ties them to exactly how the filler isolates. Instead the tests compare through a shared helper, kavira::test::readable, which probably strips the invisible bidi controls. Other test files adopt the same helper for banner texts and update version lines, so it belongs in the shared test support.

This splits the coverage deliberately. The static table rows stay exact and catch a missing or misplaced isolate in the source text. The filled results are checked for wording and argument placement only, through readable(). Whether the filler's marks are well-formed belongs with the filler's own tests, and I still need to check that those exist.

The table also gains connectionFailed and updateFailed for both languages. They cover a server that cannot be reached or an update that fails, where until now the raw client message was all the user saw. connectionFailed puts the detail in parentheses after the localized sentence, and updateFailed appends its reason after saying the installed version is unchanged. I add filled rows for each in both languages. The Hebrew updateFailed row uses a Hebrew reason, to show a Hebrew argument inside a Hebrew template comes through intact. The Hebrew connectionFailed row keeps the English detail "Connection closed", since that is what the HTTP client actually supplies.

downloadSizes gets rows too. The test bytes are 1258291 of 3670016, and the expected English text is "1.2 MB of 3.5 MB (34%)" with the Hebrew using מתוך between the sizes. The edge case I care about is a zero total, meaning the server gave no length. That should produce just "1.2 MB…", with no "of", no second size and no percentage to divide by zero. These rows likely depend on the size formatting that LibraryStrings now includes, so the rounding to one decimal place is pinned here as well.

Beyond this file, the app-level test checks the banner for a dead URL in both languages, for plain downloads and updates. For a failed update it also checks that the installed copy keeps version 3. The hostile-package test compares banner text through readable() and shownText(name). I should check that every remaining direct QCOMPARE against filled text elsewhere either uses readable() or deliberately expects the marks.